Walking a table in index order can hang forever when the index file is damaged. If the tree's links lead the cursor back to an entry it has already passed, skipping, seeking or settling on the next visible record just keeps looping. A damaged index should end in the engine's ordinary bad-index error, naming the index file, so callers can report it or rebuild the index. Also, after a record is written and its key changes, skipping should continue from that record's new place in the index, and normal navigation must behave as before.

Right now settleIndexForward and settleIndexBackward loop while the cursor is positioned. They call ix.next() or ix.prev() and ignore what comes back. The soft/hard loop in seek does the same. Nothing checks that a step actually moved forward in key order. If a corrupted page chain loops back to an earlier page, or a step lands on the same entry again, the loop never ends. The only way out is reaching a visible record or losing the position, and a cycle can avoid both.

The order itself is the cheapest thing to check. Entries are sorted by key, and duplicates are sorted by record number. So every forward step must give a larger key, or the same key with a larger recno, and a backward step must give the opposite. I plan a helper, stepIndex, that remembers the current entry, steps, and compares. If the step fails it returns false. If it did not move in order, it raises kErrBadIndex with "index out of order" and ix.path(). Any cycle has to break this rule somewhere, so the check is enough and needs no visited set and no step counter. A counter limit would be arbitrary anyway. The visibility test is the same long expression in three places, so it becomes entryVisible. The settle functions become do/while loops driven by stepIndex, and seek breaks out when the step fails.

Skip needs care. Today, skipping forward rebuilds the key from orig_ on every call. It trusts the cursor only if both recno and key match, and otherwise calls seekPair. This means a write that changes the key leaves the cursor on a stale entry, and every skip pays for building the key again. I would rather have flush keep the cursor correct. After writing, it builds the key from rec_ and calls seekPair if the cursor is not already on that recno and key. Then skip only needs recno_ to decide whether the cursor is on our own entry. It builds the key and calls seekPair only when the record was reached without the index, for example by goto. If seekPair does not land on our recno, the cursor already stands on the next entry, so we must not step. If it does land on ours, we step with stepIndex. If that step fails we are past the last entry, so we set EOF and continue the loop. Backward works the same way. From our entry, or from the one after it, we take one checked step back and settle. If the cursor is not positioned, we start from last(). If the step fails, moved stays false, and the existing fallback to first() takes over.

Edge cases to look at: a table with duplicate keys, where the recno tie-break matters and equal recno must count as not moving. Entries for deleted or filtered records, where settling must still step through them with the check. An entry that points past count_ or recCount(), which entryVisible rejects just as before. The check in stepIndex compares with the entry before the step, so a single-entry index just gets false from next() and never raises.

The class declaration needs the two new members. I also need to look at whether other callers of next()/prev() on an index, such as counting or reindex paths, should use stepIndex as well. And I need to check whether raise() inside flush's new block could leave state half-updated. The seekPair call there runs after the try block that sets broken_.

Tests should cover these. An index file with pages changed so that a link points backward: skip, seek with soft set, and go-top-then-skip must each raise the bad-index error, not hang. Changing the key of the current record, flushing, and skipping must move to the record that follows the new key. Skipping forward from the last record gives EOF, and skipping back from the first record hits the first() fallback. Duplicate keys must be walked in recno order in both directions.